The plot command's help text is cluttered. For `--scale` and `--size`, the value placeholder (auto|LOW:HIGH, WIDTHxHEIGHT) is printed twice: once as the option's type name and again as its validator description. The "Picture" group heading just says "one of these", which tells the reader nothing. The help should show each placeholder once and give the group a useful description.

In DeclarePlotOptions, the `--scale` and `--size` options both get a `type_name` of "auto|LOW:HIGH" or "WIDTHxHEIGHT". Their custom CLI::Validator objects are also built with that same string as the validator description. CLI11 prints the validator description next to the type name in help, so users see the placeholder twice. The type name is the better home for it, because that is where CLI11 puts a value's shape. So I will make each validator's description an empty string and leave the type names alone. Both validator name arguments are already empty. The parsing lambdas, which fill o.limits, o.width and o.height and return an empty string on success, stay as they are.

The "Picture" option group's description is "one of these". That reads like a rule about how many of the options may be given, but it does not say what the group is for. I will change it to "the picture drawn". If a one-of rule is really enforced, that still needs a look. A test should check that the help output shows each placeholder once for `--scale` and `--size`, and that valid values still parse.